The fake tax card used in tests can be told to fail a member, but a test cannot make something happen while the card is mid-call. Examples are freezing the user's registry or killing the write-back after the card has been asked. The new at-most-once issuing tests need this to check that an invoice recorded as "intent" is never sent to the card twice.

The recording fake, RecordingTaxCard, logs each call by name. In Invoke it answers DISP_E_MEMBERNOTFOUND for unknown names, then raises E_FAIL for members set through FailOn, and otherwise fills pVarResult. A test can only arrange failures beforehand. It cannot reach the moment between "the card was asked" and "the card answered". That moment lies between where the issuing code records its intent and where it records its answer.

I'll give the fake a per-member hook, OnCall, kept in a std::map of std::function<void()>, with one action per member; a second OnCall on the same member replaces the first. Invoke runs the hook after the name has been resolved and logged, and before the failure check. That way a hook fires even on a member that is set to fail, and it sees the call already recorded. This needs the functional and map headers.

The pending-issue tests should pin down two things. First, inside a hook, the intent record exists before the card returns. Second, freezing the registry from a hook leads to the "unknown result" refusal on the next SaveBill, with the card not asked again.